Deinstalling a product whose folder holds nothing but the product's own files scatters it in the trash. Each file becomes its own trash entry, and the emptied folders follow as separate entries. Putting the product back from the trash then means restoring every piece by hand.

In a trash that keeps records of where each entry came from, the deinstaller still asks about name clashes, even though such a trash can simply give the entry a free name.

After a removal, the user gets a message only when something went wrong, and even harmless kept folders appear as an error. People want one line that says what happened: how many entries and bytes were moved, how many folders were kept, what was left to other owners, and what failed.

Today `Remove` takes the found paths in search order, which puts each folder before its contents. It first walks them in reverse through `MoveFiles`, which skips every folder and moves each file through `MoveOne`. Then `MoveEmptyFolders` moves the folders that came out empty, and a folder that still holds something is kept. The result is that a product folder never reaches the trash as one entry, even when every entry inside it was chosen. Restoring from the trash rebuilds the tree piece by piece, if it can do so at all. `MoveOne` also compares the leaf with a namesake in the trash's files folder and asks `fQuestion` whether to replace it. That question only matters for a trash without records. A trash with an info folder puts each entry back by its record, and `bin.Put` already picks a free name.

I want to reduce the found list before moving anything. A folder qualifies to go whole when every entry below it, recursively, is in the chosen set. Each of those entries must also be movable by us: either `fAnyOwner` is set or `OtherOwner` reports no other owner. A recursive `HoldsOnly` using `opendir`/`readdir` expresses this directly. An unreadable folder answers false, so it falls back to the per-file path.

`WholeEntries` then walks the list in order. It remembers the last whole folder and drops the paths beneath it. The test is a prefix comparison against the folder plus "/", so a sibling such as "foobar" next to "foo" is not swallowed. It records whole folders in `fWhole`. `MoveFiles` treats a whole folder like a file and moves it, and `MoveEmptyFolders` skips it.

This relies on the contents of a folder following it contiguously in the search order. That is probably how the search produces them, but it deserves a check. The alternative the code suggests is to move files first and then move folders that happen to be empty. That is exactly what breaks the tree today. Moving a folder whole whenever it was found would carry away entries that the user did not choose, or that belong to other users.

For the namesake question, I take `bin.InfoFolder()` being non-empty as the sign of a trash with records. I skip both the question and the replace step in that case, and keep the old behaviour for a plain folder destination.

For the summary I count bytes after each successful `Put` by measuring the target. For a directory, that means walking it with `std::filesystem::recursive_directory_iterator` using the error-code overloads, adding the `lstat` sizes of non-directories so links are not followed. An unreadable target adds what could be read, and a missing one adds nothing. `Summary` formats the counts of moved entries, the bytes through `LibBytesToString`, kept folders and failures, with singular and plural handled. The "left to their owners" part appears only when something was left.

The `left` counter now counts a whole folder as a single entry, which changes the progress figures. That fits, because the folder is one trash entry. The header needs `fWhole`, `fMovedBytes`, the two private helpers and `Summary`, plus a doc comment on `Remove` describing the new rules. The window should show the summary and use an info box unless something failed or was left. The unattended path should print the summary as its own line.

Tests should cover these cases. A folder whose contents are all chosen lands in the trash as one entry that restores the tree. A folder with one unchosen file stays, and only the chosen files move out of it. A file owned by another user blocks the whole move unless any owner is allowed. A sibling whose name shares a prefix is still processed on its own. A namesake in a trash with records causes no question and gets a free name. The summary's wording and byte figure are right for one entry and for several.